The HDF5 export test checks storage layout unevenly. The time dataset is checked for chunked layout, chunk size and filter list. For each channel, raw is checked only for chunk size and value only for its filters. So a raw dataset written without compression, or a value dataset with the wrong chunk size or laid out contiguously, would pass. Every one-dimensional dataset the export writes should be held to the same rule: chunked storage, the expected chunk length, and the expected filter pipeline. That way a regression in any dataset's storage fails the test.

Today `ReadDataset` opens a dataset, checks its file type against the expected one, reads it into a vector and, only if the caller passes a `DatasetFacts` pointer, fills in three facts. These are whether the layout is `H5D_CHUNKED`, the chunk dimension, and the list of filters from `H5Pget_filter2`. The callers then decide which facts to assert. For `time` the fixture asserts all three. For each channel group it collects facts for both `raw` and `value` but asserts `rawFacts.chunk` and `valueFacts.filters` only. Nothing checks raw's filters, value's chunk, or either one's layout.

The cause is the design, not a single missed line. Because the facts are optional and the assertions sit at each call site, it is easy to check a subset and hard to see what was skipped. The gaps look like half-finished copies of the `time` block. The writer probably treats all three datasets the same, since `chunk` comes from `Hdf5ChunkSamples(count)` and `filters` depends only on `compressed`. So the test should say that every dataset uses the same expectations.

I will move the expectations into `ReadDataset` itself. It takes the expected `chunk` and `filters` as required arguments and asserts the layout, the stored chunk size and the stored filter list, each tagged with the dataset name. The `DatasetFacts` struct then has no purpose and goes away. I could keep the struct and add the missing `EXPECT_`s at the channel call sites, but that leaves the same trap for the next dataset someone adds. Required parameters make it impossible to read a dataset in this test without stating how it must be stored. Every current caller already has `chunk` and `filters` in scope, so the three call sites become single lines. A short comment above the function will say that a one-dimensional dataset must be stored in chunks of `chunk` samples through `filters`.

There are a few edge cases. When the layout is not chunked, `H5Pget_chunk` fails and leaves the output untouched. Today the code skips the call in that case. After the change it is always called, so I initialise `chunkStored` to 0. Then a contiguous dataset reports a layout failure and a chunk mismatch without reading garbage. The filter comparison is over the whole ordered vector, so an extra filter, a missing one, or shuffle and deflate swapped all fail. For the uncompressed case the expected vector is empty, and that is now checked for raw and value as well. These are `EXPECT_`s, not `ASSERT_`s, so the function still returns the data, and the size and content checks after it still run and report.

Nothing outside this helper and its callers should need to change. The fixture already computes `filters` and `chunk` before reading `time`. I should still check whether any other test in the file calls `ReadDataset` without facts, because each such caller now has to supply expectations. Any dataset that is genuinely stored differently would now fail, and that would show that dataset needs its own expectation rather than a silent skip.

After the change the test pins down that `time`, every channel's `raw` and every channel's `value` are chunked. Each must have exactly `Hdf5ChunkSamples(count)` samples per chunk and carry shuffle then deflate when compression is on, or no filters at all when it is off. Failure messages name the dataset, so a mismatch in one channel's `value` is easy to tell apart from one in `time`.